In report selection formulas, a text field that is Null in the database behaves differently from one that holds the blank text. Comparisons against Null give Null, so a selection such as {Field} = "" leaves out the rows where the field is Null. A selection such as {Field} <> "X" leaves them out too, even though users see both kinds of row as simply having no value. Within a selection, a Null read from the data beside a text should count as the blank text, in comparisons, ranges and list membership. Selections should then pick the same rows however the missing value is stored.

Today the evaluator's comparisons go through a local Holding helper. It calls CompareValues on the two operands and gives an unknown result whenever no order comes back, which is what happens when either side is Null. The local Member helper does the same for a multi-value parameter. A Null value is unknown straight away, and an item that cannot be ordered makes the whole answer unknown unless another item matches. Compare, InRange and In all go through these two helpers. So a Null in a text column never equals "", never differs from "X", and never falls in a range. Not, And and Or then carry that unknown outward.

The cause is that the data stores "no value" in two ways, Null and the empty string, and the formula treats only one of them as a value. I do not want Null to become blank everywhere. A Null parameter or a Null literal should still mean unknown. Only a Null that was actually read from a row, sitting beside a text, should count as the blank text. Each comparison therefore needs to know, for each operand, whether it reads data, and ReadsData over the expression with definitions_ answers that.

I am moving the rule into a shared header, Comparisons.h, with a Holds that takes each operand's data flag and an IsMember that takes the value's flag. The evaluator, the SQL translation and the grouping order all need the same rule, and each copying it would let them drift apart. The old Holds(comparison, order) switch and the Holding and Member helpers leave this file for good. I am renaming Compared to ComparedValue so it does not read like the shared comparison function.

Several edge cases need care. In ComparedValue a multi-value parameter on the left gets swapped to the right, so the data flags have to swap with it, or the wrong side would get the Null-as-blank treatment. For <> against a list the code still negates the membership and passes an unknown through unchanged. An ordering comparison against several values still throws the same FormulaError. In InRange the value's flag is worked out once and each bound gets its own flag. In In, only the several-values case gets the flag. The Null set and the text-set branches keep their current handling of a Null value. What Holds does when both operands are data Nulls, or when the other side is not a text, depends on the shared header and still needs a look there.

Other parts have to change along with this one. The SQL translation has to add "OR column IS NULL" where the blank text would hold. Under a NOT it has to exclude Null rows explicitly, so that rows the evaluator calls false are not kept out as unknown. BETWEEN has to go through the same path. Grouping has to treat Null and the blank text as one key, so a selection and a grouping agree. The evaluator's header comment needs a note on the exception to "comparisons with Null give Null".

Tests should check that a data Null matches = "" and matches <> "X", and that it falls inside a range whose low bound is "". They should check membership in a multi-value parameter that includes "", including when that parameter is written on the left. A Null parameter compared to a field should still give unknown, and NOT around such a comparison should give the same rows in memory and in the generated SQL. The grouping test should put the blank-unit row in the Null group, as the updated fixture with P9 expects.